The FIFO reader reacts to hostapd and dnsmasq events too slowly. Each round waits on one FIFO and then the other, and the thread then sleeps a fixed interval. A client roaming back here can therefore wait noticeably long for its rules. An event on either FIFO should be handled as soon as it arrives. A FIFO whose writer has gone away must not make the reader spin.

Today `read_message` polls its own fd for up to 20 ms and reads only if `POLLIN` is set. `fifo_reader_round` does this for hostapd and then for dnsmasq. `fifo_reader_thread` then sleeps `ROUND_MS` (100 ms) between rounds. An association can sit unread for most of that sleep. I'll move the poll into the round: it waits on both fds at once for a caller-given `wait_ms`, reads each fd that reports `POLLIN` once, and still calls `roam_wait_expire`. The thread then runs rounds of at most `ROUND_MS` back to back with no sleep. `poll` skips negative fds, so the `fd < 0` guard can go. The header comment and signature change with it.

The trap is hang-up. With no sleep, a FIFO that reports only `POLLHUP` or an error makes `poll` return at once every time, and the loop would spin. So when `poll` reports something ready but neither fd is readable, the round sleeps `wait_ms` through `env()`. The test closes the hostapd writer and checks that one round sleeps exactly 20 ms. It then writes a dnsmasq lease and checks that a round which read an event adds no sleep, even though the hung-up fd is still flagged.